The core tests leave two gaps in how mass attenuation coefficients are checked. When a zero amount of an element is followed by a real amount of the same element, the tests only compare the final mu/rho with a fresh table. They never confirm in that state that the element is listed once and carries only the later mass. The interval check also skips energies at the edges of the lookup index, 32768 and plus or minus infinity. I want both covered so lookup and table bookkeeping regressions surface at once, and NaN results count as agreement rather than failure.

In the zero-amount test, "H:0" is composed first and count and weight are checked. Then "H:2" is added and MAC(100) is recorded. The test resets, sets "H:2" alone and compares the two values. The only count check after "H:2" is added happens after that reset, so it describes the fresh table, not the one built on top of the zero entry. A bug that listed hydrogen twice, or left a stray mass behind, could still give the same mu/rho and slip through. I'll assert, right after adding "H:2", that count is 1, and that weight and AtomicTable[0].mass both equal 2 * kHydrogen. Then I'll keep the comparison against a fresh "H:2", renamed to after_zero, since the value is no longer really "mixed".

The interval test compares MAC against ByTheRule, a plain upward scan from the second point. It does this at a few fixed energies and around each tabulated point. MAC uses a search index, 32 buckets to an octave starting at 1 keV. The fixed energies don't land on its bucket edges, where an off-by-one in the index would show. So for bucket 0 through 15 * 32, I'll add each bucket's lowest energy, ldexp(1 + (bucket % 32)/32, bucket / 32), and the double just below it. That runs from 1 up to 32768. I'll also list 32768, INFINITY and -INFINITY on their own.

Infinite energies are the awkward case. Interpolating ln mu/rho at infinity may well give NaN from both MAC and ByTheRule, and ASSERT_EQ treats NaN as unequal to itself. I'll accept got == want, or both NaN. I won't loosen this to a tolerance: exact agreement is the point, because the index should pick the same interval the plain scan does. The failure message should print both values, not just Z and the energy.

No other code needs to change for this. The tests should pin down two things: single listing with the later mass after a zero amount, and bit-identical results with the plain rule on both sides of every index boundary and at the infinities.